The main window can no longer be made narrow or short. The New Year card list and year sit in a row beside the tabs, and the row's width has to hold both. The entry's card marks below the editing pane are held at a fixed height, and the marks editor also has a minimum height of its own. So the window stops shrinking well before it used to. The card controls should stay usable but should no longer stop the window from being resized down to small sizes.

Right now BuildNenga takes the tabs and reparents them into a new horizontal row. That row holds FTabs with stretch 1 and the TNengaBar at a fixed height of 24. The constructor then adds the row, not the tabs, to the central layout. Any minimum width the bar has is added to the tabs' minimum, so the window's minimum width grows. Below the editing pane, FNengaEdit is fixed at 130 pixels, and TNengaMarksEdit also sets a minimum height of 110 on itself. Together they set a floor on the window's height.

I could keep the row and just loosen the bar's size policy, but that only squeezes the bar's controls. A tool bar already has the behaviour I want: what does not fit goes into its extension menu. So I place the bar at the end of the main tool bar, after a separator, which is still right above the tabs it filters. BuildNenga then drops its tabs parameter and creates the bar with the window as parent. The constructor adds FTabs directly, and the header declaration changes to match. BuildMenus has to run after BuildNenga so that FNengaBar exists when it is added. That order is worth checking.

For the marks pane I cap the height at 130 instead of fixing it. I set its size policy to Ignored in both directions and remove the editor's own minimum, so the pane can shrink toward nothing as the window gets smaller. A test should check that the window's minimum size no longer includes the bar's width or the pane's height. It should also check that the bar's OnChanged and OnReceive callbacks still fire from the tool bar.